Today the main window can be closed while a firmware file is still loading or while a device operation is running. When that happens, that operation's messages are never seen and its serial port stays held. Closing should be refused quietly, with no prompt, until the load or operation has finished.

Right now TMainForm::closeEvent always passes the close on and quits the application. The controller has no way to say whether closing is acceptable. PrepareFirmware is called directly from FormCreate and ButtonOpenHexClick. While it runs, it pumps events, so a close can arrive in the middle of a load. Device operations already show their state through m_model.Activity. I'll add a CloseQuery on MainFormController that returns true only when no load is running and Activity is Idle. closeEvent will ignore the event when it returns false, and will not ask the user anything.

To track loads, both call sites will go through a private Load() that wraps PrepareFirmware. A single flag isn't enough, because another file can be opened during a load's event turn, so loads can nest. I'll use a counter, decremented by a scope guard so an exception from PrepareFirmware still brings it back down. Tests should check that CloseQuery is false during a load, including a nested one, and during a non-idle activity. It should be true again afterwards, including after a load that was refused or threw.